The Windows SAPI voice and the speech-dispatcher output each carry their own hand-written copy of the same queueing rules. Only the newest text waits, a box's words follow the text just before them without cutting it off, a worker thread speaks whatever is pending, and callers can wait until it is idle. The two copies have already drifted: only the dispatcher carries forward a cancel requested by a text that gets replaced. I want one shared implementation of these rules, used by both backends, so they behave alike and a future fix lands in one place.

Today `Voice` in the SAPI backend and `Dispatcher` each hold a mutex, a wake and an idle condition variable, an optional `pending_`, an optional `then_` for a box's words, and a `busy_` flag. They also implement `speak`, `speak_as` and `wait_until_idle` in nearly the same way. `speak` replaces `pending_` and drops `then_`. `speak_as` with `Kind::box` fills `then_` if something is already pending, and `pending_` otherwise. The worker loop takes `pending_`, shifts `then_` into its place, marks itself busy, speaks, then clears busy and wakes waiters. The only real difference is that the dispatcher ORs a replaced request's `interrupt` into the new one. SAPI's `Text` has no interrupt field at all. That is exactly the kind of divergence a duplicated state machine invites.

I plan to move the whole thing into a shared queue with an output base class built on it, and have both backends derive from that base. Their worker loops then reduce to taking the next item, speaking it, and calling `done()`. The item type carries `text`, `follows` and `interrupt`, so the dispatcher's `deliver` can take it directly. SAPI keeps choosing `SPF_PURGEBEFORESPEAK` only when `follows` is false. `speak`, `speak_as` and `wait_until_idle` probably all belong in the base now, and I need to check that no caller depended on them being declared on the concrete classes.

SAPI still needs a mutex of its own, but only to guard `status_`. Both the worker and `status()` touch `status_`, so I keep `mutex_` for that alone and record `last_speak` under it before calling `done()`. The UTF-16 conversion now happens outside any lock, which is fine because the text is a local copy. The order of the last two steps matters. Recording the status before `done()` means that once `wait_until_idle` returns, `status()` already reflects the last speak.

Edge cases the shared queue must keep: box words given when nothing is pending go straight to the pending slot. A new ordinary text wipes both slots. Idle means nothing pending and the worker not busy. The dispatcher's carried-forward interrupt has to live in the shared `speak`, or the dispatcher regresses. SAPI ignores `interrupt`, so gaining that behaviour costs it nothing. Tests on the queue itself should pin down several things: replacement of a pending text, box words following rather than replacing, the follows flag on the box's item, interrupt inheritance from a superseded request, and `wait_until_idle` returning true only after `done()` and false on timeout while busy.